The trumpet picture always shows the last few complete years of a profile, or the partial ones if there is no complete year. There is no way to compare particular years, such as 1991, 2000 and 2010. A run should be able to name up to ten years and get exactly those drawn. Each named year should be marked "(partial)" if the profile covers only part of it and "(talik)" if a talik was found that year. Named years the profile does not contain should be reported on the picture rather than silently dropped.

Today `keep_year` files each finished year into one of two rings, `complete` or `partial`, depending on `year_span_complete`. `trumpet_draw` uses `complete` if it has anything and otherwise falls back to `partial`. The legend entry is `"%d"` or `"%d (partial)"`, and the legend gets `kRightChars + 7.0` of room only in the partial case. When the years are partial and no figure title is set, a line of covered dates goes under the title. Nothing lets a caller choose the years, and nothing in the legend says a year had a talik.

I can't filter at draw time. The rings keep only `kTrumpetYears` entries and overwrite older ones, so an early named year would already be gone from a long profile. The choice has to happen while stepping. I'll give the picture a list of wanted years and a third ring, `picked`. In `keep_year`, a year that isn't wanted just has its running stats cleared and is not stored; a wanted one goes into `picked` whether it is complete or not. Because that ring mixes both kinds, each kept year needs its own `complete` flag, which the legend can then read. The picked ring probably needs `kTrumpetYears` to be at least `kTrumpetYearsMax`. I'll check that, or ten named years could overwrite each other.

`trumpet_start` resets `wanted_count` and `picked.seen`, so the caller must set the years after starting the picture. That ordering needs a look where the pictures are set up. `trumpet_step` copies depths only while no year has been kept. With picking, `complete` and `partial` stay empty, so that test must also count `picked.seen`, or the depths keep being rewritten for the whole run. The years arrive in profile order rather than the order the user gave, which is fine for a legend of colours by age.

In drawing, the title's "last k of n" suffix is wrong when picking, so I'll skip it there. The line under the title now serves two purposes. For partial years it lists the dates, as before. When picking, it names the years the profile does not hold, e.g. "not in the profile: 1991, 2020". It is still drawn only when there is no figure title. If none of the named years exist, the kept count is zero and only the missing line says why. The talik mark comes from an optional `taliks` pointer through `talik_in`. Since a label can now be "2008 (partial) (talik)", I'll size the legend room from the widest label actually drawn, at 0.7 characters per character beyond four. That gives the old 7.0 for " (partial)", so the existing layout is kept.

Elsewhere, `FigureControls` needs the year list and its count, capped at `kTrumpetYearsMax` = 10. The figure option parser needs a case for the years that rejects non-digits, more than four digits, zero, duplicates and more than ten. The header gains the declaration of the pick function, the new fields and the `complete` flag on `TrumpetYear`. The section picture gets the talik outline from the same talik reading.

Tests should use the five-year talik profile:
- Naming 2002 and 2004 draws exactly those two, with 2004 labelled as a talik year.
- Naming a year outside 2001–2005 puts it in the missing line.
- Naming a partial year labels it partial even though other years are complete.
- With no names, the last complete years are drawn as before.
- The parser accepts "1991,2000,2010" and refuses repeats, an eleventh year and malformed input.